The main window's left-hand classification panel does not filter anything. Clicking any node in the standard tree just shows all films, and the "my classifications" tree is never filled or acted on. The quick-search box at the top does nothing. The Sort button and its menu are dead. The selected tree node is also not remembered properly between runs, because only top-level positions are saved.

Wanted: choosing a tree node shows the matching films, and typing in the search box lists matching films or people to jump to. Sorting must work by one field, by several, and in either direction, and the selected nodes must come back on the next start.

Right now buildClassificationPanel connects the standard tree's itemClicked to a plain ShowAllFilms. The custom tree has nothing connected. Both trees hold only a placeholder root, and createWindow just prints splash messages for the "standard" and "my" classification steps. It then ends with ShowAllFilms. closeEvent saves each tree's current node as indexOfTopLevelItem, which is 0 or -1 in practice, so deeper nodes are lost. The search box, mode combo and Sort command have no behaviour at all.

For the trees, I'll fill them through FillClassTree from BuildStandardTree and BuildCustomTree, and react to currentItemChanged rather than itemClicked. Keyboard navigation and programmatic selection should filter too. The catch is that programmatic selection now fires the handler, so I need two guards. m_buildingTrees covers filling and restoring. m_isFormCreate stays true until the first classification is opened at the end of createWindow. onFilterChanged must also respect m_isFormCreate, so the archive and disk combos don't run queries during startup.

In the standard tree, a root node re-enables MoveUp/MoveDown according to availability and shows all films. Any other node disables them. A category node only shows all films when we are creating. A leaf asks StandardClassificationSql for a query, and a nullopt result does nothing. In the custom tree, CustomClassificationSql needs both levels and whether the node is a true item, meaning not a category and with no children. Switching tabs re-applies the visible tree's current node. ShowAllAndLocateFilm and the ShowAllFilms command reset selection under the m_buildingTrees guard so they don't trigger a second query. The command also resets the custom tree and both filter combos.

Persisting nodes by absolute index, counting every node above in the tree with the root as 0, means the restored position survives nesting. The save side uses AbsoluteNodeIndex. On restore, NodeAtAbsoluteIndex with qMax(0, index) is tried first, falling back to the first top-level item when the tree has shrunk. One edge case: a saved index of -1 clamps to the root.

Quick search uses a floating TQuickSearchGrid parented to the main window and placed under the box. Its width depends on mode: films get up to 720, people up to 360, never less than 200. It is repositioned on resize. Text changes run SearchFilms or SearchPeople, and the grid is shown only if it has rows. Changing the mode hides the rows, since they belong to the old mode. An event filter on the box makes Down move into the grid, Escape clear, and Enter act on the current row. The grid's own Escape and Backspace return focus to the box, and Backspace puts the cursor at the end. Clearing the text is done under a QSignalBlocker so it doesn't re-run the search. A film result calls ShowAllAndLocateFilm. A director or actor result sets DirectorFilter or ActorFilter as the classification.

The sort menu is built from SortMenuEntries in an exclusive QActionGroup, with a "multi-condition" entry marked by data -1. Choosing an entry updates TFilmSort. A single field also bumps its use count, which is probably why the menu order changes. Because the triggering action is still emitting when I want to rebuild, the rebuild is queued with invokeMethod, and the old group is removed with deleteLater. Cancelling the multi-sort dialog still rebuilds, so the check marks go back to the real state. The Sort button itself toggles ascending/descending. SynchroniseSortKeys runs before the commands are connected, so the menu sees current keys. Tests should pin down that startup runs exactly one query, that a nested node index round-trips, that an empty or whitespace search hides the grid, and that a cancelled multi-sort leaves the sort unchanged.